The diary's HTML view fetches pictures, frames and style sheets named by network addresses, so opening a page can silently contact outside servers. It should pull in nothing over the network. A page file ending in ".htm" or ".html" should also always display as HTML, even when the system's file-type table says otherwise. Today such a file can show up as its source text.

Today OnOpeningURL only blocks pictures whose declared size would take gigabytes to decode. Any other address, including http:, https: or ftp: ones, is left to wxHtmlWindow, which fetches it. I am adding a static IsNetworkLocation check that OnOpeningURL consults to refuse those addresses. I am keeping it as its own static function, next to IsOpenableTarget, so tests can call it directly. It has to match the scheme case-insensitively ("HTTPS://x") and tolerate leading whitespace (" ftp://x"). It must not be fooled by "http:" appearing later in a path, such as "/tmp/http:x.png", and file: URLs and relative paths stay allowed.

Separately, loading a page file probably picks its MIME type from the system table, so an ".htm" or "PAGE.HTML" file can come up as plain text. The extension check should likewise ignore case. The test should load both names as local page files, with the pictures on a loopback server, and confirm three things: the text reads "News", the server records no requests, and the predicate returns the expected results for positive and negative cases.